The task editor and the follow-up sheet work out their day lists from the global settings object's reset weekday. The Today page, meanwhile, already receives its state (today, tasks) from the shell. So the sheets can disagree with the state the page was handed, and they don't follow a change to the planning day while an editor is open. It also forces the page tests to poke the shared settings before they run. The sheets should take the planning day the same way they take "today", from the page's state, and an open editor should refresh when it changes.

Right now TaskEditor::dayOptions calls editorDayOptions with Settings::shared().resetWeekday(). FollowUpSheet does the same in three places: building days_ through remainingWorkDays, in chooseDefaultDay, and in confirm. Every other input those rules need, notably today_, is passed in by TodayView from ShellState. The week start is the odd one out, read from a singleton behind the page's back. Because of that, setToday only refills the day list when the date changes. If the planning day changes, an open editor keeps showing stale options. The tests also have to set "resetWeekday" in initTestCase to get predictable lists.

I'll treat the week start like today. ShellState carries it, TodayView stores it alongside today_, and it hands it to TaskEditor, FollowUpSheet and TaskMenu. TaskEditor keeps weekStart_ and passes it on when it opens its own FollowUpSheet in finishForNow. setToday takes both values and refills the days if either one differs. I could keep the Settings read and just add a change signal, but then the state the page renders from and the state the sheets use still come from two places. Passing the value explicitly keeps the page a pure function of its state, and it lets both .cpp files drop their model/settings.h include. The header comments should document the convention: 1 Sunday … 7 Saturday.

Other things to update: TodayView::setState, menu, edit and followUp, plus the TaskMenu constructor, which still needs a look. The page fixture should put weekStart into the state it builds, default it to 1, and offer setWeekStart so tests can change it and re-render. The initTestCase settings hacks go away. Tests should pin down two things. First, the editor's day list and the follow-up defaults follow the week start the page is given. Second, changing only the week start while the editor is open refills its days.